The station command rebuilds the front-end settings and the device view from scratch every time it scans the serial ports. In watch mode that happens over and over, even though nothing in that setup should need rebuilding. It should be set up once per run, and later scans should still see ports that come and go. The field behind the top-level `text` in `--json` output is named as if it held only scan errors. It also holds registry, firmware and record-file failures, and its name should say so. Turning an empty string into a JSON null is written out by hand in several places and should be shared.

Today `StationRun::Scan` starts by calling `ui::OpenFrontEndSetup("vzmini-cli", registryFile_)` and unpacking it into a profile and a registry. It then passes those to `TakePortListing`. Every scan therefore opens the whole front-end setup again. In `--watch` mode the scan repeats for as long as the station runs, so that setup cost is paid each round for no benefit.

I want to open the setup once in `Execute` and keep it in a member of type `ui::FrontEndSetup`. `Scan` will then read `setup_.registry` and `setup_.profile` by name instead of through the structured binding. The header declares that member, so it needs `ui/front_end_setup.h`. I'll move the include there and drop it from this file. The other way is to cache only the pieces `Scan` needs. Keeping the setup object itself is simpler and leaves the port listing exactly as it is. The member's comment says the settings and device view are read afresh at every scan. The listing presumably goes back to the registry each time, so new handsets should still appear. I need to check that `TakePortListing` and the registry object really do re-read, and don't return a snapshot taken when the setup was opened. If they do snapshot, watch mode would stop seeing ports that are plugged in later, and that would be a real regression.

Where the call goes matters. I'll make it after the registry choice, the firmware check, the record-file open and the step that can return `kExitFailed`. Those early exits then never open the setup, which they don't need. It also has to come before the first `Scan`. I should confirm that `Scan` is only reached through `Execute` after that point. Otherwise `setup_.registry` would be empty and dereferencing it would crash.

The member `scanError_` is set in four places: when the registry choice fails, when the firmware cannot be read, when the record file fails to open, and in `PrintResult` when no handset was found. Only the last one has anything to do with scanning. It feeds the top-level `text` of the JSON report. Renaming it `failureText_`, with a comment saying it is the reason the station could not run, makes that clear. The output keys stay the same.

`PrintResult` writes `x.empty() ? ordered_json() : ordered_json(x)` three times. The record JSON code writes the same thing twice more. A shared `NullIfEmpty` next to `RecordJson` replaces all five. I need to make sure its declaration is visible here, probably through the record header this file already includes. Alongside this, the status-trimming helpers in the display and terminal view are being consolidated, and the completion check in `HandsetRow::Ended` is being simplified. Those belong to other files, and this file doesn't depend on them.

Tests should check that the JSON report still has a null `text` when nothing failed. It should hold the exact message on the firmware-unreadable and no-handset paths. Per-attempt `serial` and `text` should still be null when empty. A watch-mode test should check two things: a port added between scans still shows up, and the front-end setup is opened only once per run.